The small test reports in the engine's tests (SmallReport, TargetReport and probably others) each repeat the same seven lines of setup: no progress window, the dataset, native units and 100-unit margins on every side. This is noise, and they can drift apart. I want one shared setup that all these test reports use.

Right now the SmallReport constructor sets everything itself: it turns off ShowProgressWindow, points Report.DataSet at Data, switches to TVRUnit::Native and sets each of the four native margins to 100. TargetReport in another test file has the same block, line for line. Since both already pull helpers from the listing namespace (Place, AddBand), a small inline helper there that takes the report and its dataset fits better than a shared base fixture. A base fixture would force SmallReport and TargetReport into one hierarchy, and their fields and constructors differ.

The order stays the same: the dataset's fields and rows are filled first, and then the report is set up and the bands added. So the behaviour should not change. Nothing new needs testing. The existing tests that use these reports should still pass, and that is the proof the shared setup matches what each constructor did before. I should still grep for other test fixtures with the same seven lines.